When a render has no scene camera, the automatic framing looks only at the objects' bounding boxes. Voxel effects draw a sphere around every point, so the camera can end up inside those spheres, most clearly for a cloud of one spot. The picture then shows nothing of the scene. Framing should keep the whole drawn volume in view.

Today PinholeCamera::Framing takes the scene box as it is. It uses min and max when the box is valid and ±100 otherwise. From those it gets the centre and the half extent, and it takes the radius from the half diagonal, clamped at 1e-6. A point cloud's box does not include the spheres the voxel effects put around each point. So for a small or degenerate box the camera stands at a distance that matches that tiny radius, inside the drawn spheres. I add a margin parameter, defaulting to 0.0 in the header, and subtract it from lo and add it to hi, but only when the box is valid. The invalid fallback stays at ±100, and existing callers keep their behaviour.

Growing the box here, rather than patching the distance, keeps the centre unchanged and lets the radius maths follow on its own. ChooseRenderCamera passes job.options.framingMargin, and the caller works out that margin from the effects' largest sphere radius. A test should frame a one-point box with a margin and check that the camera sits farther than the margin from the point. It should also check that a zero margin gives the same camera as before.